When a query that opens its own connection from an ini section fails to connect, the operator sees only the driver's raw error, such as "[unixODBC] ... Unable to connect". That text does not say what to fix. The message should name the section, the settings file and the settings to check, with the driver's error after them.

Today NewQueryFromIni builds a connection string from the ini file and section. If Open fails, it shows a box captioned "Database, connectionstring" whose body is just LastError(). The operator is not told which file or section produced the bad string, or which keys to look at. I'll format the text in a small helper that takes the file, the section and the driver error. The text leads with "Kan ikke koble til databasen som er satt opp under [section] i innstillingsfilen", then the file path on the next line. It then lists Kilde, Server, DataBase, Bruker og Passord, points to the Database button, and ends with the driver's message so it is still available. The caption stays the same, so existing checks on the caption still match.

The test in QueryWithItsOwnConnectionFromAnIniSection should turn the caption check into an ASSERT, since the later checks read Last(). It should pin that the text starts with the sentence naming [Tools] followed by a newline and SettingsFile(). It should also check that the list of settings appears. The driver error itself changes from engine to engine, so the test leaves it unchecked.